Code that calls GLib functions releases errors, byte buffers and variants by hand. Each path has to remember to call g_error_free, g_bytes_unref or g_variant_unref. Early returns and reassignments make it easy to leak a value or free it twice. I want these values owned by scope, so that each one is freed exactly once. Passing one into a function that fills in a GError must stay simple.

The file already has a small owning wrapper for a gchar* text buffer, held in m_text. Nothing like it exists for GError, GBytes or GVariant. Each of those has its own release function, so a single template parameterized on the pointee type and a release function pointer covers all three without duplicating code. I prefer that over three hand-written classes, or over std::unique_ptr with a custom deleter. unique_ptr does not offer the out-parameter pattern that GError** calls need. The wrapper is move-only. The move constructor and move assignment use std::exchange so the source ends up null. Self-move-assignment is guarded. reset() releases only a non-null value. out() resets first, so reusing one error holder across calls does not leak the earlier error. get(), operator-> and an explicit bool conversion keep call sites readable. Three aliases name the common cases.

Callers that currently free these values by hand probably need converting, and that still needs a look across the project. The file needs <utility> for std::exchange, if it is not already included. A test should check that moving leaves the source null. It should check that out() on a holder that already has a value releases that value first, and that destruction releases once.